When a mail receive is killed partway through, it leaves its "receive under way" flag (SR START = 1) in Standard.ini and its lock file in the data folder. The organiser then believes a receive is still running. The timer never starts another one, and the ribbon's receive command does nothing until someone edits the settings by hand. The organiser should be able to tell a live receive from a dead one. When the receive is dead, it should clear the flag, tell the frame that the receive has ended, and let the next receive start. An empty lock file left long ago should not block receives either.

In the existing timer test, SR START = 1 is enough to make the organiser treat a receive as under way. Neither the timer nor ribbon command 2005 launches "/SR" while the flag is set. As far as I can tell, the organiser decides this from the flag alone. That is fine while the receiving korbelsteen lives long enough to write 2 at the end. If it is killed, nothing ever writes 2, and the organiser stays blocked. The korbelsteen program test already kills receives on purpose, and after those kills the flag is still 1 and the lock file is still on disk.

The receive already takes a QLockFile in receiveOnce, with its stale time set to 0. So the lock is already the real sign of life, and the organiser should ask it. I want one shared helper for the lock's path, korbelsteen::receiveLockPath, so the receive and the organiser cannot drift apart on the file name. I also want one question, korbelsteen::receiveHolderAlive, that both sides use. I'd rather not time out the flag by its age. A slow but healthy receive can run for a long time, and the flag's age says nothing about whether its process exists. A separate PID file would only duplicate what QLockFile already records.

The awkward case is an unreadable lock file, which is empty because its writer died mid-write or because it is being written at this very moment. A fresh empty file has to count as alive, because it is being written. An empty file backdated by a minute has to count as dead. A missing file counts as nobody. receiveOnce must apply the same rule. Otherwise a truncated file turns away every receive forever, even after the organiser has cleared the flag. It must remove such a file only under QLockFile's own ".rmlock" guard, so two receives starting together cannot both take it over.

While I'm in the receive, a flag that cannot be written should not pass silently. writeStart should report it once per run and carry on. The lock still keeps out a second receive, and the organiser now clears a flag whose receive has ended.

In this file, the existing "flag 1 is not doubled" step has to hold the real lock itself. Otherwise the new organiser logic would rightly treat the flag as stale. For the killed-receive case I need a real process holding the lock, because QLockFile judges liveness by PID. I'll re-run the test binary with a filter on a disabled gtest, ReceiveLock.DISABLED_Holder. The environment tells it the folder, it prints "locked" once it holds the lock, and then it sleeps until the parent kills it.

The organiser test should check several things. receiveHolderAlive is true and dispatch 2005 starts nothing while the holder lives. After the kill, the lock file still exists but receiveHolderAlive is false. Then, once the clock passes the Check interval again and the manager ticks, START reads 0 and the frame gets exactly the {1, 2} note. After that, dispatch 2005 launches "/SR". A separate small test covers the three file states: no file, fresh empty file, and empty file backdated 60 seconds via setFileTime.